Today a reader, when it holds a card or starts up, knows only its own tap log. Taps left in flight by other writers are never read or settled, and that includes the office when it loads money onto a card. Each reader should know every writer's log, the office's included, so the journals of all of them are settled when a card is held.

Right now this header lists the six readers in kNetworkReaders, each with its identity, banner and log path. The back office uses that list to find each reader's log. The office's own top-up writes go to a file no reader knows about, so a top-up cut short leaves a journal beside that file that nobody reads. Holding a card and starting a reader should both walk every writer's journal. For that they need one list: the readers' log paths plus the office's. I'll add the top-up log path as a constant and a networkLogPaths() that builds the list from kNetworkReaders and appends it. That way nobody has to keep a second list of readers in step.

The top-up file sits in Reader_txt/ but belongs to no reader. So it is not a ReaderConfig and has no banner or reader row. It only joins the journal list. Callers of holdCard and startReader now take a list of logs, and the test support probably needs a helper that adds a scratch log path when it is not already in the list. Tests should check that a journal left beside any network log, the top-up one included, is settled when a card is held, and that paths outside this list are never read.